The benchmark tool times the JSON and TOML readers and writers and the deep merge without the document arena. The command line and deep_merge both keep their documents in that arena, so the numbers do not show how the shipped paths allocate. Each timed run, and the documents the writer rows share, should live in an arena the same way the real tools use it, and the header comment should say so. The default run count should also go up so that the min/max spread is steadier.

Today `measure` runs `setup`, then times `work(state)` once untimed and `runs` times after that. It frees the result after the clock stops, but nothing sets up a `velm::DocumentArena`. The writer rows in `run_json` and `run_toml` share one document that is built outside the per-run loop, so it is not arena-backed either. The command line and deep_merge do put their documents in a DocumentArena. Allocation cost and locality in the benchmark therefore probably differ from what users get, and the reported MB/s understates or distorts the real paths.

My plan is to construct a `velm::DocumentArena` at the top of each iteration in `measure`, before `setup()`. Everything that run builds goes into it, and it is torn down after the result is freed and the clock has stopped, so freeing stays untimed just as it is now. For the shared writer document I put an arena at the start of `run_json` and `run_toml` so it outlives every writer row. This assumes the arena works as a scoped, stack-style object, which nesting inside `measure` relies on; I still need to confirm that in core/arena.hpp. I should also check that toml++ really does not allocate from the arena, because the comment will claim that. I include core/arena.hpp and update the header and `measure` comments.

With the arena per run, memory and per-run variance can change, so I raise the default `runs` from 7 to 11. `--runs` still overrides it. There is no test for timings, but a smoke run should confirm that every row still prints and that the tool exits cleanly when the arenas are destroyed.